When a daemon thread is blocked in `next()` on a threshold iterator and the interpreter begins to shut down, the process aborts instead of exiting. Any program that leaves such a thread running at exit therefore crashes. Exit should be clean: no abort, and no nanobind leak report caused by that waiting thread.

There is a second, related problem. If another thread shuts the iterator down while one thread is waiting in `next()`, the waiting thread can still hand back a record whose objects have already been dropped. In that case it should end the iteration with StopIteration.

Today `take_record` uses `nb::gil_scoped_release` for each wait slice. It drops the interpreter lock, waits on the queue's condition variable for up to `WAIT_SLICE`, and takes the lock back when the guard is destroyed. Taking it back means calling `PyEval_RestoreThread`. Once finalization has started, CPython ends any thread other than the finalizing one that asks for the lock there, using a forced unwind. That unwind has to climb through noexcept frames and through nanobind's dispatcher, which catches everything. It cannot get past either, so the runtime terminates. Every exit that leaves a daemon thread inside `next()` ends in an abort.

Catching the unwind, or removing noexcept from the path, is not realistic. The dispatcher is not mine, and swallowing a forced unwind is itself fatal. Holding the lock for the whole wait would defeat the point of releasing it. So I replace the scoped release with a small RAII class of my own. It records whether finalization was already under way when the wait began, and checks again before retaking the lock. If finalization started during the wait, the thread never calls `PyEval_RestoreThread`. It parks in an endless sleep, holding no lock, until the process is gone. The finalization query must be callable without the lock: `Py_IsFinalizing` from 3.13 on, and `_Py_IsFinalizing` before that.

There are two edge cases. If finalization was already running when the wait began, the only thread that can hold the lock is the finalizing one, and it must take the lock back normally; that is why the state before the wait matters. The second case is a race: the check and the retake are separate steps. An exit that starts between them still ends the thread the way CPython does, and this change does not close that window.

A parked thread keeps its iterator and everything the iterator references alive. Nanobind's exit report would then list those objects as leaked, as if there were a reference-counting bug. To stop that, I count parked threads in an atomic. An exit function turns leak warnings off with `nb::set_leak_warnings(false)` when that count is nonzero. Exit functions run last-registered-first. Nanobind registers its own when the module loads, before any iterator can wait. So I register mine lazily, through a function-local static, the first time a wait starts while the lock is still held. Because it was registered later, it runs before nanobind's.

There is a separate hazard while the lock is released: another thread may shut the iterator down. `next()` probably keeps a local `held` copy of the state pointer. After a record comes back, if `state_` no longer equals `held`, the record points at objects that were already dropped. In that case `next()` should raise StopIteration rather than build a result from that record.

Tests should cover both behaviours. The first runs a subprocess that starts a daemon thread iterating over a slow or empty threshold iterator and then lets the main thread return. It should check for a zero exit status and no leak warnings on stderr, on both sides of the 3.13 API split if CI covers them. The second closes or drops the iterator from one thread while another is blocked in `next()`, and expects StopIteration.